When a network is imported from a CSV graph whose companion nodes file gives names containing control characters, such as a bell character, those characters end up in the person's stored name. The REST answers are XML and cannot carry such text. Imported names should be cleaned on the way in.

Today the name-assignment step in SRV_NetworkMaker::Import hands graph.Node(node).name straight to SplitName when a node brings its own name. Hashed names from names.First and names.Last are already fine. Whatever the reader took from the nodes file, stray control bytes included, becomes the person's first and last name. Those names later go out in the REST answers' XML, which cannot hold such characters. I would rather clean once at import than in every answer, and UTL_GraphWriter already has a Clean routine for text it writes. That routine probably turns a control character into a space, which is the behaviour I want, but I still need to confirm it. Reusing it keeps the two sides consistent, so the change also needs the include for UTL_GraphWriter.

For the test I extend ImportWithoutAUserTakesTheBestConnected. It writes team.nodes.csv beside team.csv, naming node b as "Bell\x07 Boy". Since b is the best connected, it becomes the account. The test looks up result.accountUid through FindPerson and expects the stored name to read "Bell Boy". That pins both the cleaning and the join of first and last names.